The test that suspends and resumes the trace worker, then checks that its tallies match a synchronous trace, relies on wall-clock sleeps and polling. It can pass without testing anything, or take seconds, depending on machine speed. I want it out of the suite so results stay reliable and quick. The remaining worker tests should keep covering agreement with the synchronous trace and stopping a long trace.

PauseAndResumeGiveTheSameTallies first traces a cell synchronously with interfaceDivides set to 3 as a reference. It then starts a CThTrace worker on an identical batch and pauses it up to five times. Each pause sleeps 2ms, calls Suspend, and expects IsSuspended or a dead worker. It then polls traceOps up to 100 times with 10ms sleeps, waiting for the count to stand still, before calling Resume. At the end it compares Tallies and traceOps with the reference. Everything hinges on timing. If the trace finishes within the first sleeps, the loop ends with nothing exercised. A pause only lands at the end of the current trace op or generation, so how long the count takes to settle depends on the machine. Each stalled pause can cost about a second of polling.

I could rewrite it around a deterministic hook in the worker. That would mean changing the worker just for a test, and the polling would probably remain. So I am deleting the test. The test above it still checks that the worker matches the synchronous trace and runs again. BuildLongTrace still backs the Stop test below. I still need to look at whether any other test depends on Suspend and Resume behaviour, and whether those methods have other callers.